On disks that can neither rename a file only to a free name nor give a file a second name, such as exFAT or NTFS mounted through FUSE, every cue render is refused before anything is rendered. Renames and splits are refused on these disks too. Rendering onto such a disk should work, including a later delivery over an earlier one, and should leave the complete result with no staging folder behind. A disk that cannot safely move a file into place at all should still be refused before anything is written, with a clear message.

Today, moving a file into place depends on one of two capabilities: renaming only to a free name, or linking a second name to the file. When a disk offers neither, the move is refused. Every path built on it fails with it, and that includes delivering a rendered cue into its output folder. So users writing to exFAT or FUSE-mounted NTFS get nothing at all. There is a third way that still never overwrites someone else's file. First reserve the target name by creating an empty file there exclusively. Then rename over that reservation. Only if that rename is also impossible does the disk have to be refused.

I want the cue render test to cover both sides, using the test helper that simulates a disk without safe renames. On the plain simulated disk, an earlier render followed by a later one into the same folder must both succeed. The folder snapshot must then equal the clean later render, which tells me no staging folder is left over. Then I set the simulated disk's renameOverReservation to EEXIST, so that even renaming onto a reserved name fails. The render must be refused with exactly one error. That error should name the output folder, explain that all three strategies are impossible, and suggest another disk or a mount where a rename can replace a file. The folder must still match the later delivery, because nothing was written.

Edge cases belong in the low-level move tests rather than here. Those include a target that is already a file, a link (dangling, or pointing at the source), or a folder, and a name taken by another program between reserving it and renaming over it. The rename and split paths also need their own tests on the simulated disk. This test only has to pin down delivery-over-earlier and the early refusal message.